The main window never notices when an open catalogue file is changed on disk by something else. If the application exits unexpectedly, unsaved work is lost, and nothing is offered on the next start. Users want both: a warning about outside changes, and a chance to recover unsaved work after a crash.

Today the TMainForm constructor builds the status bar, creates FileCommands and SettingsCommands, connects the commands, sets up RecentFiles and installs the event filter. FormShow checks for a supported engine and refreshes the commands. Nothing watches the open file for outside changes, and nothing keeps unsaved work that could be offered after a crash. I'll put each concern in its own small helper, DiskWatch and RecoveryKeeper. Each takes the form and is parented to it, following the RecentFiles pattern rather than adding more logic and members to the form. Because they are QObject children, I don't need to store pointers to them. I can reach the keeper later with findChild.

Recovery should be offered only once the window is visible and the engine check has run, so the call belongs at the end of FormShow, after m_commands->refresh(). I'll guard the findChild result with a null check. Both helpers are constructed before connectCommands. They probably need to hook into file open, save and close signals on the form, which I still need to confirm. Tests should cover three things. An external change to the open file is reported. A leftover recovery state triggers an offer exactly once at show. A clean start offers nothing.